The source files do not follow one consistent layout. Some lines run past the column limit. Short function bodies are packed onto the same line as the signature, and single-statement if/for bodies sit on the line with their condition. Include order and access-specifier indentation also differ from file to file. This makes diffs noisy and reviews harder. The codebase should be brought into line with the project's formatting style, with no change in behaviour, so that future changes only touch what they actually change.

In this file the progress and port-search helpers of CliLinkHost have several long one-liners. openProgress and setProgressCaption put the guarded fprintf on the same line as `if (showProgress_)`. searchCandidates does the same with the loop over ports_.presentPorts(). SetProgressValue's fprintf packs the format string and the filled-bar argument onto one overlong line. infoReadCompleted is a one-line function body. The other files have the same patterns: inline bodies, one-line case labels, unindented `public:`/`private:`, and include groups out of order. So the problem lies across the whole tree, not in this file alone. The fix is to run the formatter over the whole tree rather than hand-edit each spot.

I keep it purely mechanical. The guarded statements stay under their `if`/`for` without braces being added, so control flow is unchanged. The fprintf arguments are only rewrapped: same format string "\r[%s%s] %3d%%", same filled and kBarWidth - filled expressions, same percent argument. Nothing semantic moves. The one thing I watch is include reordering in the other files. Reordering Qt headers after system headers and sorting the project includes alphabetically should be harmless, but it is worth building every target to confirm no header relies on an earlier include.

No new behaviour needs testing. The existing test suite should pass unchanged, and a clean build of all targets is the main check. Running the formatter again afterwards should produce no further edits. That idempotence is what keeps later diffs clean, so a formatting check in CI would probably be worth adding alongside this.